On a HiDPI screen the month-grid pictures (the grid lines and day numbers) look blurry. They are drawn at one image pixel per logical pixel and then scaled up for display. The pictures should be drawn at the screen's device pixel ratio so they stay sharp. Their logical size, layout and look at ratio 1 must not change.

Today blankPicture builds a white RGB32 image at exactly width by height pixels. drawGridLines fills one-pixel rectangles sized from image.width() and image.height(). On a ratio-2 screen the widget gets a picture with half the pixels each way it could show, so it is upscaled and soft. I give blankPicture a devicePixelRatio argument that defaults to 1.0, so existing callers keep their behaviour. I treat a non-positive ratio as 1 and round the pixel size up with qCeil, because fractional ratios would otherwise lose a row. I also set the ratio on the image so that QPainter works in logical coordinates. That keeps every drawing function in logical pixels instead of scaling each coordinate by hand. Once the image has a ratio, drawGridLines must span deviceIndependentSize() and not the raw width and height, or the lines would run to twice the logical extent.

PictureBox has to follow. It creates its image at devicePixelRatioF(), resizes to the image's device-independent size, and in paintEvent scales the source rectangle by the image's ratio. A test should check that at ratio 2 the image has twice the pixels each way but the same logical size. It should also check that the box grabs to exactly the ratio-1 picture, and that a day number lands in the same cell at about twice the ink height, drawn sharp rather than upscaled.